When two exports write into the same workbook at once, the one that finishes last replaces the workbook with what it read before the other's worksheet was added, so a worksheet disappears although both runs report success. The same happens when a spreadsheet program saves the workbook while an export runs: its save is silently overwritten. When memory runs out or another unexpected failure occurs, the exporter can die without a result or a reason and leave a half-written file beside the workbook. Every run should either keep all work or fail with status 3 and a stated reason.

Today main resolves the workbook link, clears leftovers, reads the existing package, and writes the new workbook to a hidden temporary file beside it. It then writes the sheets mark and the result, and renames the temporary over the workbook with putInPlace. Nothing stops a second run from reading the same old workbook in the meantime. Whichever run renames last wins, and the other run's worksheet is gone, even though that run already wrote a result saying it was added. A foreign program that saves the workbook in that window is overwritten in the same way. Separately, nothing catches exceptions. A bad_alloc while inflating or laying out a large part ends the process, so the export's box gets no result and the temporary stays behind until a later clearLeftovers finds it.

For concurrent exports I want a lock that a run holds from before it reads the workbook until the new one is in place. Locking the workbook file itself does not work, because the workbook is replaced by rename: a waiting run would hold a lock on the old inode while the name points to a new file. So FileLock takes an exclusive flock on ".<name>.lock" beside the workbook. After it gets the lock it checks that the descriptor is still the file under that name, because the releasing run unlinks it, and it retries if not. I take the lock after the link is resolved, so that two names for one workbook share a lock, and before clearLeftovers, so that leftovers are cleared under it too. If the lock cannot be taken, the run fails with status 3 and the lock's error.

Other programs never take that lock, so I also record the workbook's state as it is read: whether it exists, its device, inode, size and modification time with nanoseconds. Just before the rename I compare that state with the workbook as it is now. If the workbook was made, removed, renamed or changed since, the run fails with status 3 and a message that says which of these happened, and the workbook is left as the other program wrote it. I put this check after the result is written and directly before putInPlace, because that is the last point where the run can still back out.

Cleanup is currently a scattering of fs::remove calls on each failure path, and exceptions skip all of them. I'm moving the body into run() and using a small guard that removes a file on scope exit unless keep() was called. The temporary is kept just before putInPlace. The mark, when one was written, is kept only after putInPlace succeeds. Both are then removed on every early return and on unwinding.

main keeps the usage check and wraps run in a try block. A bad_alloc reports a shortage of memory and any other std::exception reports its what(). Both go through reportFailure with status 3, and each reason says the workbook is left as it is. The file comment has to describe the lock and the check, and status 3 has to list running out of memory and another program's change.

Tests should run the real exporter in forked children. Two exports into one workbook, started together, must end with both worksheets in it. A workbook rewritten by "another program" while the exporter has a ".<book>.writing-" file beside it must end with status 3 and the other program's bytes untouched. Under an RLIMIT_AS bound, and with a part that inflates far beyond its stated size, the exporter must end with its status and a reason, the old workbook intact and no temporary left behind.